Setting a timer's thread priority from the owning thread lowers or raises the wrong thread. The owner's nice value changes, while the timer's worker thread keeps its old one. Only the worker should be affected, so that a background timer at a low priority does not slow the UI or whichever thread created it. The behaviour should be reliable enough to test: once the worker thread is visible by name, a priority change must reach it.

ApplyNice takes the worker's kernel tid and then calls setpriority(PRIO_PROCESS, 0, nice). On Linux, who 0 means the calling thread. When Run calls it on the worker, the result happens to be right. When it is called from the owner thread, which is probably what SetThreadPriority does with s.tid, it renices the owner instead. The tid is already in hand and already checked against 0, so the fix is to pass it as the target, cast to id_t. I prefer that to moving all priority changes onto the worker, because targeting a tid on Linux works from any thread and keeps the call direct. The clamp to -20..19 on baseNice plus the offset stays as it is.

There is also an ordering issue. Run names the thread "TSVATimer" before taking the lock and storing s.tid. A test that waits for the named thread and then sets the priority could probably catch s.tid still at 0, in which case ApplyNice returns without doing anything. So I will set the name after s.tid is assigned, while the mutex is held. The test ThreadPriorityLowersTheWorkerAndNotTheOwner should first wait until exactly one thread named TSVATimer exists, then set Lower. It should check that the worker's nice reaches min(owner + 5, 19) and that getpriority on the owner is unchanged. While I'm in the file, I'm also splitting the switch in NiceOffset onto separate lines; that is formatting only.